When the station monitor dies without a clean stop (killed, hung and restarted by the service watchdog, or a power cut), the next run recovers the day file quietly, and the events log never says that the previous run ended abnormally. Operators reading the events file cannot tell a clean restart from a crash. The next run should log a restart event naming the time of the last thing the dead run said. Also, a missing state file should be reported as lost only when the events file shows that an alarm or clear was ever said.

At the first tick, `begin` recovers what the last run left. If the state file is absent, it currently counts it as lost whenever the events file merely exists. `lastAlarmInEvents` then scans the events file and returns a plain bool, so "no alarm or clear at all" looks the same as "last was a clear". Nothing compares the tail of the events file against a clean "stopped". Every clean stop writes that row, so its absence on the last row means the run did not end normally.

I want the last row as it stood before this run writes anything. So I read it in the constructor into `m_lastRunsLastEvent`, before `begin` or anything else can append to the file. Then in `begin`, if that row is non-empty and its second comma field is not "stopped", I log a "restarted" event naming the first field, the time. An empty events file, such as a first run, logs nothing. To find the last row I seek to the last 4096 bytes rather than read a long file whole, skip blank lines and the "time," header, and keep the last line. If a single row were longer than the window, the seek could land mid-line. Rows are probably far shorter, but that is the limit. Splitting on commas is fine because time and event type are the leading fields. The detail text may be quoted and contain commas, but I never parse it.

The "is missing" test also has to tighten. Once the events file holds "started", "stopped" and "restarted" rows, its existence no longer means a state file was ever written. So `lastAlarmInEvents` becomes `std::optional<bool>`: empty when the file holds neither an alarm nor a clear. The state is counted as missing only when an alarm or clear was said, and the fallback alarm state uses `value_or(false)`. The header declarations change to match.

The restart only shows up when a run starts after one that ended without a stop, so the service side matters too. Monitor should notify READY at start, WATCHDOG from each sample tick and STOPPING at stop, so that a hung station is restarted. The process test that kills a monitor should check that the restarted run's events file contains the ",restarted," row. It should also check the notify socket: READY first, at least two WATCHDOG messages, and STOPPING last.